A dataset keeps every fetched row at the full width of the statement's message. Each VARCHAR takes its declared maximum, and a Null column still takes its whole slot. With wide text columns and many thousands of rows, most of that memory holds padding. I want rows kept compactly: texts with only their own bytes, and Nulls with no room at all. Reading a value or its raw text bytes must still give exactly what the server sent. That must also hold after an edit makes a row longer or shorter, and after a full refresh.

Today `Dataset::prepare` tells the row store only the row length (`m_rows.setRowLength(m_rowLength)`), and every stored row is a copy of the message. `rowData` returns either the edit buffer or a pointer straight into `m_rows.at(...)`. `value`, `textBytes`, `edit` and `remove` all read a row through that pointer. `post` writes an edited row back with a `memcpy` of `m_rowLength` bytes into the same slot. That works only because every row has the same fixed size. That fixed size is the cost: a VARCHAR(n) column uses n bytes plus its length in every row, even when it is empty or Null.

To pack rows, the store has to know the columns, not just a length, so it is given `m_columns` along with the row length. Once rows are packed, no message exists in memory for a pointer to point at, so `rowData` cannot stay. Reads of a stored row go through the store: it finds column c's data and decodes it. Only the row being edited still lives in `m_editBuf` as a real message. To make that decoding possible without a message around the data, I split `decode` and `textBytes` at the point where they step from the null flag to `msg + col.offset`. The rest becomes `decodeData` and `textBytesAt`, which take the data pointer directly. The store and the message path then share one decoder, so they cannot drift apart.

Some callers really need a whole message. `edit` copies the row into the edit buffer, and `remove` passes old values to the delete statement. For these I add a `rowMessage` that expands the packed row into a fresh vector of `m_rowLength` bytes. I could have the store keep an expanded cache instead, but a returned copy is simpler, and these are single-row operations. `post` can no longer `memcpy` in place, because the edited row may pack to a different size. The store needs a replace operation that repacks the row and moves it if it has grown. `refreshRow` probably also writes server data back into the current row, and that needs a look too.

The edge cases are mostly about layout. Nulls take no space, so the offset of a later column depends on which earlier columns are Null. A long text shifts everything after it. CHAR columns come padded with blanks, and `textBytes` must still trim that padding the same way. Every type must round-trip: dates, numerics with scale, doubles, booleans, timestamps and bigints. Rows spill across several storage blocks once there are enough of them. Finally, a row whose Null column becomes long text, and whose non-Null column becomes Null, changes size in both directions at once.

The test fills PEOPLE with 6000 rows through an execute block. Each column other than ID and NAME is Null on a different `mod` cycle, and text lengths vary, so the neighbours of every column vary from row to row. It selects the columns in an order that puts a nullable text early. The check opens a plain `db::Query` with the same select. For every row and column, it compares `Dataset::value` with `db::decode`, and `Dataset::textBytes` with `db::textBytes` on the query's row buffer. It also checks that the row counts agree.

Then I edit row 3000. Its CITY is Null and its NAME is short, since `mod(3000, 12)` is 0. CITY becomes a long string, NAME grows, and CODE, which is not Null there, is cleared. I post, check the field values directly, and run the full comparison again against the server. Then I call `fullRefresh` and compare once more, which covers both the repacked row and a fresh load. The test needs `db/Query.h` included.